When an alarm rings, Chimewell only beeps. If the window is behind others or the user is away from it, nothing draws the eye. The ringing alarm should also flag its window and post a desktop notification, and take that notification down once the alarm is dealt with. Tests need to check all of this without touching the real desktop.

The TestProgram constructor builds one fake per service: time, beeper, dialogs, launcher, registry and processes. It keeps a raw pointer to each so tests can inspect it, then moves ownership into Services before constructing ChimewellProgram. Desktop attention will be a new service, and systemServices will fill it with a DesktopAttention. That means the test harness has to supply a fake in the same slot. Otherwise the program probably gets a null attention member and crashes, or tests cannot see what it asked for.

I follow the existing pattern rather than special-casing it. I create the fake, store the pointer before the move, and hand it over in s. The fake records alerted windows and notifications. Its withdrawn count goes up only when a notification is actually up, so tests can check that a ringing alarm notifies once, and that dismissing it withdraws exactly once. A repeated withdraw should not be counted twice.